The configuration report's headings and the words used to print values (yes, no, "no choice", byte, and the controller/copy column names) always come out in Russian. This happens even when another interface language is chosen, because the language file has no lines for them. Both the window and the command-line report should print them in the chosen language.

Today the built-in InterfaceTexts carry the report words and the value words as plain Russian literals. The language file never overrides them, so they stay Russian in the window and in RunReport alike. These words are now marked with QT_TRANSLATE_NOOP in the "ConfigTexts" context, so they can go through Qt's translator. I want one helper in the translation module that takes an InterfaceTexts and runs each ReportWords and SettingValueWords field through QCoreApplication::translate. That includes every entry of identificationLabels. "IMEI" is left unmarked in the built-in texts and simply has no translation, so it stays as it is.

Translating per field at the point where the words are printed would scatter translate calls through the report code and duplicate them. Doing it once on the texts object keeps the report code unaware of translation. Translate returns the source text unchanged when there is no entry, and a word the language file already replaced is not a translation source, so it probably passes through as it is. That makes the helper safe to apply again from setTexts after a language file loads. It also has to be applied to the window's initial texts_ and in RunReport, where setup.texts must point at the translated copy. A test should install a translator, check that a heading such as the report title comes back translated, and check that an untranslated word stays as it was.